If registering or unregistering the URL protocol throws during an install, update, uninstall or replace lifecycle launch, the exception escapes into wWinMain and the game starts. A failure in these hooks should be absorbed quietly so that such launches always end as they should.

OnAppInstalledOrUpdated calls RegisterUrlProtocol with SchemeName() and GetModulePath(), and OnAppUninstallingOrReplaced calls UnregisterUrlProtocol with SchemeName(). Nothing around those calls catches anything. Building the wide strings, or whatever the other helpers do, may throw (std::bad_alloc at least). The update framework ends a lifecycle launch only once the hook returns. An exception that unwinds past the hook therefore skips that exit, reaches wWinMain, and the normal game startup runs in a process that was only meant to do setup.

I'll wrap the body of each hook in try with catch (...) and swallow everything. There is no useful way to report failure from these void callbacks, and a missing protocol key is far less harmful than launching the game. The comment should say why the catches exist so nobody removes them later. A test should make the registry helpers throw and confirm that each hook returns normally, without the exception propagating.